In the dump open dialog, typing a file name without its extension is supposed to open the matching file that has the default suffix, when that file exists. Instead the dialog still uses the bare typed name, which does not exist, so opening fails. The suffixed file should open as intended.

Today `accept()` checks whether the typed name is missing, has no dot, and has a sibling with `kDefaultSuffix` appended. In that case it calls `selectFile(withSuffix)` and then `QFileDialog::accept()`. The trouble is that `selectFile()` does not overwrite the file name field while that field has keyboard focus, and it always has focus right after the user types. So the substitution is silently dropped, and the base accept still reads the old text. That matches the comment I want to leave above the new helper.

I'll add a private helper that finds the dialog's `QLineEdit` named "fileNameEdit" and sets its text directly. If that child isn't there, which is probably the case with native dialogs, it falls back to `selectFile()`. The header gets the private declaration. I'm not going to clear focus first, because that couples the fix to focus behaviour. A test should type a name with no extension while the field has focus, accept, and check that the selected file is the one with the suffix. It should also check that an existing name, or a name containing a dot, is left unchanged.